The case-insensitive marker search that scans a file's bytes for installer signatures (names such as "Burn", "NullsoftInst" and "WiX") is a hot loop on large inputs, and it costs more per byte than it should. Most of the bytes contain no marker at all, yet the scan still pays per-block overhead on them. I want that scan to get through the bytes faster while returning exactly the same result vector for every input: matches at block edges, at the very end and in any leftover bytes past the last full block must still be found, and nothing new may match.

Right now `find_markers_ignore_case` walks the input in blocks of `kLanes` start positions. For each block it loads the bytes at `at` and `at + 1`, folds them with `| 0x20`, and compares them against every `Filter`. Each `Filter` holds its two folded leading bytes as plain `std::uint8_t`, so every comparison has to spread a scalar across the lanes inside the loop. If no lane hits, the block is skipped; otherwise it runs the exact `check` on each hit lane and tests `all_found()`. A byte-by-byte loop handles the final positions. The cost is one branch and one set of scalar spreads per block, even though nearly every block misses.

I'll make `Filter` hold `Lanes` values instead. `filter_of` starts from a zero vector and adds the folded byte, which spreads it across all lanes once for each marker rather than once per comparison. I'll also put the load-fold-compare work in a `hits(block)` helper and the per-lane exact checks in `check_block`. The main loop then takes two blocks per step: it computes both masks, ORs them, and does a single `any_lane` test. That halves the miss branches. Going wider than two blocks would help less, and it would grow the tail that has to be handled separately.

The bounds need care. The paired loop runs only while `at + 2 * kLanes + 1 <= size`, because it needs the byte after the second block. After it, a single-block loop with the old bound picks up at most one remaining full block, and the scalar loop then covers the rest. That single-block loop skips the `all_found()` early exit, which is harmless because at most one block is left by then. Tests should pin down a marker inside the second pair and a marker at position 33 in 50 bytes. With 50 bytes no second pair fits, so the position-33 case only passes if the single-block loop does its job. The existing block-edge, end and cut-off cases should still pass unchanged.